In the part editor, if the seller chooses a picture and presses OK while it is still being prepared, and the file then turns out not to be a picture, the editor should say it failed to load and stay open. The seller can then choose again or cancel, instead of the editor closing as if the picture had been taken.

Pressing OK while part_picture_section is still making or decoding a picture probably registers a waiter in made_waiters_, so OK completes once the picture is ready. Both failure paths show picture_message with "Failed to load " + path. They are the square-picture branch in set_square_picture and the !photo.IsOk() branch in review, which also calls finished(). Neither touches the waiters, so a pending OK probably still fires after the failure and closes the editor without the picture the seller chose. The fix is to clear made_waiters_ before showing the message in each failure branch. Then finishing does not resume the OK, and the seller has to press OK again.

I drop the waiters rather than calling them, because running OK after a failed load would accept a template without the chosen picture. The test should write a text file named .png, set it as the square picture, press OK, and wait until making_picture() is false. It should then check that exactly one message box appeared, that the dialog is still modal, and that cancelling returns wxID_CANCEL.